Two tests check the same promise: when the difftool run cannot finish writing into its session directory, the previous session record stays as it was and nothing half-written is left beside it. One test covers a full or read-only temporary directory. The other covers a copy of a file git placed outside the repository that does not fit. They repeat the same setup and assertions, and the copy test checks its error message only loosely, by prefix and suffix. I want one test that covers all three failures and pins the copy error message exactly.

Right now AFullOrReadOnlyTemporaryDirectoryKeepsThePreviousSession loops over a boolean readOnly. Each pass mounts a 64-sized PrivateMount over the temporary directory, starts a waiting run and lays a previous session. It then either makes the mount read-only or fills it, and expects exit status 1 with a "Cannot write file …/.varnel-difftool" error. It also expects the record to be unchanged, the directory to hold only ".varnel-difftool", and no app log. ACopyThatDoesNotFitIsNotLeftBehind does almost the same thing. The difference is that it links repo/a.txt to a 256 KiB git blob outside the repository, which forces a copy that the small mount cannot hold.

The copy test also checks less. It uses rfind to test the message prefix and find to look for ": No space left on device\n". So junk between the prefix and that suffix would pass, and so would extra output after it. It also never checks that no app log was written, while the write test does. Putting both tests in one loop makes all three faults answer to the same post-conditions.

I'll replace the boolean with a small enum (full, readOnly, copyTooLarge) and loop over it, passing the fault to SCOPED_TRACE so a failure shows which case broke. For copyTooLarge, I create the link to the large blob before startWaitingRun, in the same order the old test used, so that git's file is in place when the run starts. I skip the fill and the read-only step for that case, because the copy is what must fail. The mount is left writable and only too small.

For the message, the copied name has a suffix after "a.txt-" that varies from run to run. I'll match it with MatchesRegex anchored at both ends, allowing 36 characters from hyphen, digits and upper-case A–F. That tolerates the unknown name while pinning everything else, including the single trailing newline. A regex does mean root and directory are read as patterns. Temporary paths probably hold dots, which match any character and so only loosen the match. Any other regex metacharacter in the path would break the pattern, so that is worth a look. The two write faults keep their exact EXPECT_EQ strings, "Read-only file system" and "No space left on device". Some gmock matcher header is probably needed for MatchesRegex.

The comment above the test should also say that a copy of a file git left outside the repository is not left behind either. The shared post-conditions then pin down the promise for all three faults: exit status 1, previous record intact, ".varnel-difftool" as the only name in the directory, and no app log. If PrivateMount cannot be made, each pass still skips as before.